Windows can end up on the wrong screen, or on none at all. When an output is unplugged or changes mode, a window that stood on it is treated as if it were on the primary screen, so it is neither refitted nor moved back into view. A point between screens also falls back to the primary one instead of the nearest. The settings window should open over the window it was opened from, sized for that output, and should reopen where the user last moved it.

Today every work-area lookup goes through a helper that takes a QScreen and falls back to the primary screen when it has none. workAreaAround asks QGuiApplication::screenAt for the point, and workAreaOf asks window->screen(). Both give misleading answers. screenAt returns nothing for a point in a gap between outputs, and Qt keeps a window whose output went away assigned to the primary screen, wherever the window really stands. So I want to decide by geometry instead: list every screen's geometry, note which is primary, and let homeOutput pick the one that shows most of the rectangle, else the nearest, else the primary. The work area then comes from desktopWorkArea for that screen. workAreaAround becomes a one-pixel rectangle passed to the new workAreaHolding, and workAreaOf uses the window's frameGeometry. I still keep the primary screen as the last fallback.

The class also needs frameOf, which is the inner geometry widened by the known or expected margins, because a hidden window's frame may be unknown to Qt. It also needs standsInside built on frameOf, and an outputsChanged signal. I fire that signal queued, so it runs only after Qt has taken in every screen change of the moment. For it, I watch geometryChanged on every screen, including screens added later, along with screenAdded, screenRemoved and primaryScreenChanged. The application connects to the signal and uses workAreaHolding and frameOf to place the settings window and record where it closed. Tests should pin down the choice of home output for a rectangle spanning two outputs, for one in a gap, and with no outputs. They should also check standsInside with the frame margins counted.